When the operator picks the item a drop-down list already shows (for example the output format on the system page), nothing goes to the device. The operator may pick it on purpose to put the device right after it drifted, so every pick from a list should be sent, not only picks that change the item.

These system page tests drive the format list with setCurrentIndex. That only moves the shown item. It reports a change only when the index differs, and it never reports a user pick. Once the pages send on the operator's pick, which is what is needed for a re-pick of the same item to reach the device, a bare setCurrentIndex probably no longer sends anything. The 720p60 test would then wait in vain for the SetOutputFormat frame. So the tests have to pick the way the operator does: set the index, then emit activated with it. I use the shared test::Pick helper for this, and the other panel tests switch to it as well.

The locked test needs care. While locked, a pick of index 3 must still snap back to "1080p60" and send nothing. With Pick, the activated signal is now emitted too, so the test really covers the lock on the operator path and not only on the index-change path. I keep the expectations as they are. The new shared case in the audio/colour tests pins down that re-picking the current format sends exactly one frame.